Several of the program's dialogs cut off their texts. The forms place every widget at fixed pixel positions and sizes, so labels, buttons, spin boxes and tabs clip once the program's own skin is applied or the desktop uses a larger font. They also clip when a dialog shows text supplied from elsewhere, such as a game description, a launch or progress status, or a group name, especially if that text is long, non-ASCII or contains markup. Every dialog should show all of its text whole in those conditions. The forms' current sizes should become the smallest a dialog takes, not its only size.

Right now this suite's form tests pin exact geometry. GoToGame expects qpbJoin at QRect(90, 10, 75, 23). Password expects lePassword at QRect(10, 20, 221, 20) and pbEnter at QRect(240, 20, 75, 23). The neighbouring suites do the same for the launch dialog, the friend dialogs and the options dialog, pinning exact sizes or equal minimum and maximum sizes. Those numbers record where the designer put each widget, and nothing adapts when the font changes. Under the program's skin, or on a desktop with a bigger default font, the text outgrows the fixed box and gets clipped. Texts that come from callers make this worse, since their length and script are unknown when the form is laid out.

My plan is to give the forms layouts and keep each old size as a minimum. The tests then have to stop comparing absolute rectangles. For GoToGame I will check that GameNum's minimum is 71x22 and qpbJoin's is 75x23, that GameNum sits at x 10, and that the button starts 10 pixels to its right. For Password, the label keeps a 301x16 minimum at (10, 0). The line edit sits at least 4 pixels below the label, and the button sits 10 pixels to the right of the line edit. In the other suites, exact sizes become lower bounds. Where the user is not meant to resize a dialog, I will assert maximumSize equal to its actual size or to its minimumSize. The forms themselves need the same changes; I will look at each of them as I go.

The easy alternative is to enlarge each fixed geometry until it looks fine. That only works for the font I happen to test with, so I am not doing it. Another option is to trust each widget's sizeHint. That misses wrapped labels and the room a style actually gives a button's contents. So the new test measures each widget the way it is drawn. A rich-text label, explicit or detected by Qt::mightBeRichText, is measured with a QTextDocument in the label's font and wrap mode. A plain label uses fontMetrics boundingRect, with the mnemonic flag set when it has a buddy. A push button, check box or radio button is compared against the style's contents sub-element, with the default, auto-default and flat features set on the option. Icon-only tool buttons are skipped. A spin box must fit its minimum and maximum values, with prefix and suffix, into its line edit minus two pixels on each side. A tab must lie inside its bar.

The test starts a lobby world, joins a lobby and opens each dialog the way its owner does. GoToGame goes through mGoToGame. GameInfo goes through glInfoGame, after writing the caller's text into the game description. Launch and the progress report get the text through SetStatus, and the friend dialogs get it as a group name. Each dialog is measured at the desktop font and at 1.5 times that size, and the application font is restored afterwards.

There are several edge cases to handle. A tabbed dialog is measured page by page. Widgets whose window is not the dialog are ignored, and so are labels and buttons with empty text. Dialogs parented to the lobby are not deleted by hand, and WA_DeleteOnClose is cleared so a QPointer stays valid. The caller's texts include a non-ASCII line with an emoji, and a hostile one with HTML tags, entities, quotes and a stray %1.

The test should report every cut with its size in the failure message, so whoever reads it can see how much room is missing. It can optionally save screenshots to a directory named by KAVORIA_SCREENSHOT_DIR.